The simulated device's reports go out later than they should. The server sleeps until a little after the millisecond a report falls due, which adds a needless delay to each report. Each report should leave as soon as it is due, with pacing keeping it behind the reply to the previous one, so the line keeps up the rate a real device would.

In `LineServer::run` the poll timeout starts at one second. It is clamped down to when the front of `outgoing_` is due, and then to `(*due + 1) * 1'000'000 - now` when `device_.nextReportMs()` gives a due time. That means the loop wakes at the end of the millisecond the report is due in, not at its start. Every report therefore gets up to a millisecond of extra wait on top of the line's own time. At 115200 baud that extra wait is large compared with the few bytes being exchanged. The `+ 1` was probably meant to be sure the millisecond had really begun. But the pacing already holds a report back until the reply before it has come in, so waking at the start of the millisecond, `*due * 1'000'000`, is enough.

The clamp to zero stays, so a due time already in the past still gives a zero wait and no negative timeout. Waking slightly early should only cost an extra loop pass before the report is released. I'd still check that `nextReportMs` compares against milliseconds in a way that cannot miss the report and spin in a tight loop at the boundary.

To check the effect, the monitor benchmarks wrap the link in a timing layer. It splits each turn into the program's part, from the last read to the reply, and the line's part, from the reply to the next report's first bytes. A test should pin down that the line's part comes out close to the wire time for the reply plus one byte.